The Define Band dialog accepts From and To frequencies that the FT-817 cannot receive. A band the dial tunes across should only have edges the radio actually takes. Refuse such an edge, tell the operator the radio's receive limits, and put the cursor back on the offending field.

Today CDefineBandDialog::OnOK refuses a few things, including From equal to To, and otherwise stores the title and the two edges. Nothing compares either edge against what the radio receives, so a band can start or end in a gap or beyond the top of coverage. The range checker is gaining a static CheckReceivable that takes a CFrequencyEdit and a caption, shows the limits message and returns false. Reusing it here keeps the wording the same as the favourite dialogs use. The instance Check/CheckRx path is the wrong fit because it also applies the user's option ranges and remembers which range matched, which a band definition does not need.

I check m_pFrom first, then m_pTo. I stop at the first refusal and focus that edge, so the operator fixes one field at a time. The caption is the dialog's windowTitle(). I am only checking the two edges. Whether the span between them crosses a coverage gap (for example 50 to 80 MHz) probably deserves a look later, using something like ContainsRange as the options-ranges page does. A test should confirm that an edge just outside a limit, such as 56000010 Hz, is refused, and that an exact edge such as 56000000 Hz passes.